The key filters for the six pages' entry fields sit in a hand-written table of 27 rules. That table repeats what the variants already say about which fields they read and as what. The two can drift apart. A field that one variant reads as a count and another as a correlation also needs a special case, and that case only covers the first and second variants. I want each field's allowed characters to follow from the variants that read it, whatever the chosen variant reads. Which fields only empty the results, rather than hide them, stays a short deliberate list.

Today fieldRules() returns a fixed kRules array. Each entry gives a field name, the page as a bare int index, a Kind and a StaleAction. The Kind for the shared second-sample field is NOrR. Its comment hard-codes "digits in the first variant, digits, '.' and '-' in the second", and anything else gets nothing. That is knowledge about variants kept in the filter header instead of in the variants' records, which Evidence is also starting to consult through Variant rather than Test.

I plan to build the rules from the variants' records. For each page in tab order, I walk its variants and take every field they read, in the order the variants first read it. A field that all variants read with the same Characters gets the matching Kind: Digits becomes WholeNumber, Decimal stays Decimal, and SignedDecimal stays SignedDecimal. That holds even when the chosen variant leaves the field unread, such as the second standard deviation of Sample/Population. A field read differently becomes ByVariant, and the handler asks the chosen variant what it reads there. If the chosen variant reads nothing there, or the page is not selected, the field refuses every character. The page becomes a brevant::Test instead of an int, so the header now includes Calculations.h. The StaleAction cannot be derived, because it is a deliberate UI choice. I keep it as the short list of only-emptying fields in KeyFilters.cpp.

The ByVariant handler and TabPage::addEntry still need a look, to make sure they resolve the chosen variant for the page. A test should pin down the old table's effective rules. For example, n3fld2 takes a point while n3fld1 does not, auc2 alone on AUCs only empties, and the first-row fields on Variances through Alphas only empty. It should also check that every read field gets exactly one rule.